The last-page shortcut for reports can give a wrong last page when the query's ORDER BY does not fully settle the order of the final rows. If two rows share the same values in every ORDER BY column, the database may return them in one order going forward and in another when the order is reversed. The shortcut then builds a last page that differs from the one the normal run produces. In that case the shortcut should decline so the caller counts pages the long way. A listing ordered only by its group field is a typical case.

Today `readOn` runs the reversed query with the limit parameter set to `m_pageRows`. It accepts the result when the row count equals the smaller of the spans' total and a page. That check says nothing about order. If rows tie on every ORDER BY column, reading them reversed need not mirror the forward order. The rows on the last page, or where that page starts, can then differ from what the full run would render. A tie that straddles the page boundary matters too. If the row just before the last page matches the first row of it, it is unclear which of them belongs on the page.

So I ask for one row more than a page, `m_pageRows + 1`, and require the count to equal the smaller of the total and that amount. I keep the ORDER BY column names from the constructor in a new `m_orderFields` member and find each one in `m_columns` by a case-insensitive match. If any cannot be found, I refuse rather than guess. Then I walk adjacent rows, and if any two agree in every key column, `readOn` returns false. I could instead try to tie-break with extra columns, but refusing keeps the shortcut exact and leaves the slow path as the fallback. The header comment listing what gets refused needs this case added.

One thing to check is that the code that builds the page from `m_rows` copes with the extra leading row, or drops it. Equality here is plain value comparison, so two nulls probably count as a tie, which errs toward refusing. For a test, I add a listing shape ordered only by `D.CDEMPRESA`, the group field, and expect the shortcut to refuse it.